When a view is made for a tab, nothing can tell whether the user asked in this run for the page it loads. A tab opened or reopened now should count, once. Tabs restored at start, and views remade when a tab moves to another space, should not.

WebContent already removes a tab's web view and returns freed memory on tabClosed, but it keeps no record of which tabs' pages the user brought up. Code that makes a view therefore cannot separate a fresh request from a restored tab or a view rebuilt after a move to another space. I want a one-shot answer per tab, so I'm keeping a set of tab ids in WebContent. takePageRequest inserts the id and returns whether it was new. That makes the first call true and later calls false without a separate flag per view.

Restored tabs are seeded into the set in the constructor from state.tabs(), so they never count. On tabClosed the id is erased, which covers archiving too, so a reopened tab counts again. The call sites that make views still need a look to use this. A test should pin down four cases: new tab gives true then false, restored tab gives false, moved tab gives false, and close followed by reopen gives true.